The member fields in the windowless view classes and the decoder dialog mix camelCase with trailing underscore (progressText_, outputRefused_, assumeYes_, queueTotal_ and others). That breaks the snake_case-with-underscore style used by other members such as texts_ and target_. All data members should follow one convention, with no change in behaviour.

This header declares the windowless view. Most of its members already follow snake_case with a trailing underscore: texts_, target_, ended_. Two do not: progressText_ and outputRefused_. outputRefused_ is protected because subclasses set it. BatchJobView::AskYesNo and ConsoleView::RefusesToReplace both assign it, so renaming it here means those subclasses have to change with it. Their own camelCase fields get renamed in the same pass: assumeYes_, stdinIsTerminal_, stderrIsTerminal_, formatPending_, and in DecoderDialog the queue, probe and stream fields. The public accessors OutputRefused and GetProgressText keep their names, so callers are unaffected.

Constructor parameters such as assumeYes stay as they are, because only data members carry the underscore convention. A search for every old name still needs doing, including tests and any other subclass, since a missed protected reference would fail to compile. No behaviour changes, so the existing tests should pass unchanged. The main check is a clean build.